Writer files should only ever be regular files, so a FIFO in a record folder is refused. Some writer tests, though, deliberately point the writer at a FIFO so that it stalls on a full pipe. Those tests need another way to give the writer a pipe end, so they keep exercising a stuck writer.

The fixture makes a FIFO and opens a non-blocking reader. It then calls wasync_create on the FIFO path to get a blocker, and writes blocker_size bytes so the writer is stuck inside an item. wasync_create goes through the shared open path. Once that path checks lstat and fstat and turns away anything but a regular file, the blocker comes back nullptr and the fixture fails. I don't want a test-only switch that lets wasync_create open a FIFO again, because that undoes the refusal. Instead the test opens its own end of the pipe and hands the descriptor over. That takes a public file_adopt and a writer entry point taking an open_file, which owns the file even when it returns nullptr.

I open with O_RDWR so the open never waits for a peer, and with O_CLOEXEC. If open fails, file_adopt returns nullptr for a negative descriptor, so the existing ASSERT_NE still catches it. The status_block test in the system tests uses the same FIFO trick and needs the same change. The new tests should pin down the refusal itself: a FIFO at a recording or migration path is never opened, and a "not a regular file" line is logged.